The `--stats` output is too thin to check or explain the cadence verdicts. The CSV lists only the frames that were reported, so the clean frames between woven pairs, and the evidence behind each call, are missing. The JSON segments give no field order and no sense of how much of a segment actually moves. Progressive film that carries 3:2 pulldown only in its y4m frame flags (soft telecine) is not recognised. I want a CSV row for every frame with its evidence and verdict, field order and motion on each segment, the input's flag fractions, and soft telecine named as such.

Today the stats test reads `a.csv` and expects it to match a fixed string: a `frame,cycle_position,blocks,percent` header followed by rows for the reported frames only (2, 3, 7 and 8). For the JSON it searches the text for an exact substring of the `segments` array. Both checks will break once the output carries more per frame and per segment. The substring search is also fragile in its own right, because it depends on spacing and key order rather than on content.

The CSV is becoming a row for every frame. It gains the evidence columns `top_moved`, `bottom_moved`, `moving_combed` and `field_order`, followed by `judgement`, `repeated_field` and `woven`. The moved counts are raw measurements of the synthetic clip, and pinning them would tie the test to the metric's exact numbers. So I check the header in full and then, for each frame, compare only the first four columns plus the final three. I cut each row after its fourth comma and after its third comma from the end. Frame 0 has nothing to be measured against, so I expect the whole row with every evidence column empty: "0,0,,,,,,,clean,0,0". The other frames show the 3:2 pattern. The woven pairs read combed with woven 1. The frames between them read clean. `repeated_field` is 1 on the first woven frame of each pair and on the frame just after the pair: frames 2 and 4, then 7 and 9.

For the JSON I parse it with nlohmann and assert on fields: a single segment with first 0, last 9, kind "telecine" and positions [2, 3]. It now also has `field_order` "top", which agrees with the summary line that now ends in ", top field first". It has `moving` 0.9 as well. The writer computes that fraction over the segment's full length, not only the measured frames, so the unmeasured first frame keeps it below 1: 9 of 10. Because it is rounded to four decimals, an exact comparison with a double is reasonable. The test now includes the JSON header, so the test target probably needs the library linked too.

Soft telecine needs a test of its own. I build the y4m stream in the test. The header is 64x48 at 24000/1001 with mixed interlacing (`Im`), and the frames alternate between two per-frame flag values, "I1pp" and "I2pp", so that every other frame carries a repeated field. The luma is a smooth gradient that shifts 6 levels per frame, so every block moves and nothing combs, and the chroma is flat 0x80. Forty frames keep the stream small while still giving a clear fraction.

For that clip the test pins down several things. The last line of stderr must read "frames 0-39: progressive, 3:2 pulldown by flags (soft telecine)". The top-level `flags` object must report interlaced 0, top_field_first 0 and repeat_field 0.5. The segment's `pulldown_flags` must be 0.5. Its `moving` must be 0.975, which is 39 of 40 because frame 0 again goes unmeasured. The writer's `FlagFraction` gives null when the input says nothing about a flag. Here the input does say something about repeats, so a number is expected. That covers the path where the verdict comes from the flags rather than from combing.

The edge cases I care about are the first frame having no predecessor, flag fractions being null or present depending on whether the input tells anything at all, and keeping the CSV check independent of the exact motion counts. The other stats tests, and the segment tables in the clip tests that now carry a field order, are updated to match. The standard-output path must still equal the file written beside the input.